A book exported as flash-card text does not always import back to the same records. A field whose plain text happens to look like card markup, such as "<b>", "</div>", "&amp;" or a sound reference, is taken as markup by the importer and changes: tags are dropped or entities decoded. The exported text should come back byte for byte when re-imported without naming the format, whatever the fields hold. Otherwise exporting a book and loading it again quietly corrupts entries that mention HTML or entities.

Today the importer turns a card field into text through `HtmlToText`, with `DecodeEntity` resolving numeric and named entities (the `kEntities` table) and `SoundReference` recognising sound references. The exporter's `CardField` only looks at tabs, quotes, line breaks, a leading '#' and blank fields. It has no idea whether a field would be read as markup, so it cannot guard such a field. I want one predicate that answers "would the importer treat this as markup?" and lives next to the decoding code. Keeping it beside `DecodeEntity` and `SoundReference` means the exporter probably cannot drift from what the importer actually decodes.

I'll add `import::HasCardMarkup`. It walks every position of the field and reports true on a sound reference, on a tag, or on an '&' that `DecodeEntity` accepts. The entity check reuses the real decoder, so a bare "&" or an unknown "&foo;" does not count. The decoder appends to a string as it goes, so I pass it a scratch buffer. Tags are narrower. Only the elements a flash-card editor writes count, opening or closing. The name is a run of alphanumerics, compared lowercased through `Lower`, and must be followed by '>', a space or '/'. So "<b>", "</B>", "<br/>" and "<a href" match. "<", "<>", "a < b" and "<bold>" do not. A tag cut off at the end of the field does not match either. While here, I lowercase the `NamedEntity` members to match the member naming used in the other structs.

The export side still needs a look: it has to use the predicate so that a field for which it is true is written in a form that imports unchanged. The round-trip fuzz test should pin this down. Its records should include fields holding tags, valid and invalid entities, sound references and mixed case, and each should come back byte for byte.